The deal tests refer to pile kinds by bare numbers: 0 for the tableau, 1 for the stock, 3 for the foundations, 4 for the reserves. A call like t.count(3, j) or g.Piles(4) only makes sense if you already know that code, so the tests are hard to review. A swapped digit would also go unnoticed. The engine and the other test files are moving to named pile kinds, and these tests should read the same way. Every assertion should still check exactly what it checks today.

Right now every query in these deal tests passes the pile kind as a plain integer. That covers cGames::Piles and Cards, GetCordX and GetCordY, and the Table helpers count, at and top. The expectedTableau helper asks g.Piles(0) and g.Cards(0) for the tableau layout. The Freecell test checks t.count(3, j) for empty foundations and compares PicRight positions against GetCordX(3, j, 0). The Eight Off check reads t.at(4, 0, 0) to confirm that the reserves take the stock's top cards first. The stock face-down loop walks t.top(1, 0). All of this works, but the reader has to carry the numbering in their head. The other test files are being converted to named kinds at the same time, so this file would become the odd one out.

The fix is a direct substitution. Every integer that means a pile kind in one of these calls becomes the matching PileType name: 0 becomes Home, 1 Stock, 3 Goal and 4 Res. Waste (2) does not appear in the calls I am touching here. I am not adding local aliases or a small helper. The point is that the test text matches the vocabulary the engine uses, and aliases would just create a second set of names. Each substitution has to be exactly right. Mistaking Goal for Res would still compile and might still pass, while quietly testing the wrong pile. So I go through each call and check what its comment or nearby assertion says it is about. For example, "ace markers" and "first four cards home" mean Goal, and "the reserves take the stock's top cards" means Res.

I am leaving some integer uses alone on purpose. The local cellTotal helper still takes 0 to 4 as its cell argument. The face-up loop iterates over the literal set {0, 3, 4}. The sibling files still pass plain numbers as the destination cell to place and dragTo in places. These are cell indices fed to the local helpers and the engine's card-cell getters, so they probably keep compiling as they are. Converting them means changing helper signatures, and that is a separate step. Mixing the two forms for a while is acceptable as long as each use stays unambiguous. It still needs a look that PileType converts cleanly wherever a helper takes int16_t, so that both forms are accepted.

Some lines get too long after the substitution, mainly the reserve-distribution expectation with its repeated Cards(PileType::Res) / Piles(PileType::Res) arithmetic. I split those across lines and keep the same expression. The arithmetic itself stays the same: integer division, plus one for piles whose index is below the remainder. The GoalType() == 13 special case also stays as it is.

A few edge cases only matter in that they must not change. Stripped Freecell deals 26 cards with two aces home. Zodiac puts eight aces on the foundations with 12 cards per tableau pile. Penguin places its base-rank cards on Goal piles 1 and 2 and leaves Goal pile 3 empty. Four Colors checks suits on Home piles. The StartSoundBetweenReservesAndTableau callback mixes cellTotal over raw cells with g.Cards(PileType::Res). The two forms have to agree numerically, and they do if Res is 4.

No new test is needed, because no behaviour changes. The suite itself is the check: it has to compile against the named kinds and every existing expectation has to pass unchanged. If any assertion starts failing after the rename, that points straight to a mis-mapped kind rather than an engine regression.